The channel overview shows each channel's output frequency, bandwidth and on/off switch in its own column, but nothing shows how the channels sit next to each other in the band. An operator cannot see that two outputs overlap until they are sent, or at all. I want the overview to show the frequency plan of the columns as they stand, overlaps listed, and to update it while the operator edits, before anything is sent with Set. On a laptop screen the columns must keep their height, and the window should use all the room the main window gives it.

Today the overview builds a QStackedWidget of column pages and puts it straight into a QScrollArea. The columns hold the output frequency text, the bandwidth list and the on/off option for each channel. Nothing in the window turns these into a picture of the band. The station's unit data holds the last known values, so any plan drawn from it alone would lag behind the operator's typing until Set sends it.

I'll add a plan view as a member and place it inside the scroll area under the pages. I'll use a plain container widget with a vertical layout holding the pages, the plan and a trailing stretch, so the plan takes no height from the columns and scrolls with them on a small screen. A side panel or splitter would also work, but either would narrow or shorten the columns on a laptop. I'll also set the overview's size policy to Expanding in both directions, so it fills the main window and scrolls only when space runs short.

The plan has to reflect edits that are not yet sent. So refreshPlan copies m_station.unit and overlays each column's state onto the copy, then hands frequencyPlan(shown) to the view. Each column's channel comes from the frame's "channel" property. The frequency is the awkward case. A half-typed value like "12" must not move a channel in the plan, so I only take the text when wholeNumber16 accepts it and it lies within bandLowMHz and bandHighMHz, the same bounds the range check uses. Otherwise the copy keeps the unit's value. Bandwidth is taken only for a valid index (not -1). The on/off state always comes from the checkbox.

The refresh must run wherever these fields change. That covers setOutputOn, setOutFrequencyText and setBandwidth in this file, and outputSwitched in the other. In apply, a rule outcome that sends focus back means the field was refused. That path returns early, and only accepted outcomes refresh the plan, before the focus moves on to the symbol rate. The header gets the forward declaration, the m_plan pointer and the private refreshPlan.

The test should pin down the behaviour the operator sees. It opens the window with no overlaps listed. It types 125 into channel 2's output frequency and tabs out. Channel 2 and Channel 3 should then overlap from 121.00 MHz to 126.00 MHz, though the simulated unit still holds 130 for channel 2, so nothing was sent. Switching channel 1 off should clear the list again. That check depends on the assumed column layout, which probably makes channel 1's Off option affect the pair that overlapped; I need to confirm that with the fixture.